The template-reading benchmark reports only time: bare parse per element, template reading per template, and their ratio against the target. It says nothing about how much memory a read leaves behind, so a change that makes templates or the folder listings behind them heavier passes unnoticed. The folder listing, for example, keeps per-suffix results in a structure that may cost far more than the one or two suffixes a folder is ever asked for. I want the benchmark also to report the heap retained by reading the single-page designs, per template, so memory regressions and gains show up next to the timings.

Today `buildTemplates` reads every design under the roots into a list of `LMUnconfiguredTemplateList`, times only that reading, and then counts and deletes the templates outside the measured time. `measure` keeps the minimum build and bare times over the rounds, and `main` prints the per-template figures and the ratio. Nothing records memory. The best moment to take it is the one the timer already marks: just before reading starts and just after it ends, while the results are still held and before the deletion loop frees them.

So I take a heap-in-use reading from `LMBenchSupport::heapInUse()` before the timer starts and another right after `nsecsElapsed`. I need to check that this helper exists in the bench support and add it if not. The difference goes out through a new reference parameter, `theHeapKept`. Both readings are `size_t`, and the heap can end up smaller than it started, so I convert each to `qint64` before subtracting to allow a negative result. I don't take a minimum for memory the way I do for time. A new `heapKept` field in `Figures` is simply overwritten each round, so the last round's value is reported. That is deliberate: if folder listings are cached across rounds, later rounds probably stop counting that cost. I still need to check how the cache behaves, because the reading also includes any folder-cache entries created during the round, not only the templates.

That last point is why the measurement matters now. The folder entry stores its suffix-filtered lists in a `QHash`, which probably costs a kilobyte or two per listed folder even though only one or two suffixes are ever asked. A list of suffix and files pairs with a linear search is cheaper at that size, and it keeps the lookup-then-append behaviour of `filtered`.

In `main` I print the figure for the single-page run only, as bytes per template, dividing by `std::max<qint64>(1, templates)` so an empty run does not divide by zero. The existing timing and ratio lines stay as they are. A check should confirm that the new line appears, that its value does not move between runs of identical input beyond allocator noise, and that the timing figures are unaffected, since both readings sit outside the timed region.